When an author tool moves an object, screens that exist only in the saved game are supposed to follow the move. Today the next saved game can still hold the object's old position for those screens. This happens even though the kept state looks updated, so the room shows up wrong once the game is saved and loaded again. Every save written after such a move should keep the object where it now stands. Screens the move did not touch should cost nothing extra to save.

At present, AuthorTools::Settle gets the keeper's mementos through the const Mementos() accessor. The collection holds shared_ptrs to non-const mementos, so Settle edits the positions in place. For a shared object it walks every kept screen. For an unloaded screen it follows edit.names down to the object. The keeper's save cache, SavedText, relies on one rule: a memento is never changed once kept. It reuses a screen's formatted record for as long as the same memento is held. An in-place edit breaks that rule. The pointer still matches, so the save writes the stale text.

I want the edit to go through the keeper instead, with a ChangeMementos method. It filters to one screen by case-insensitive key, or to every screen when the name is empty. It hands the callback a copy of each memento and keeps that copy in the entry's place only when the callback reports a change. This keeps the invariant and lets the cache notice new mementos by identity. Invalidating the whole cache would reformat every screen on each save. Replacing every visited memento would do the same needless work. That is why follow now reports whether x or y actually changed, and the recursive walk combines that result across all children. An object already in place yields no change, so its memento is kept. I will update the comment on SavedText to name this second way a memento is replaced. The test should check that the saved file, within room2's own record, already puts the badge at 540,130 before room2 is shown. For that, SavedPosition needs to be able to start its search at a named screen's record.